When the first focus session starts, building the Linux workspace reads hundreds of desktop entry files on the spot, so the start stalls. That read should begin in the background as the app launches and be ready, or nearly ready, by the time the workspace is needed.

Right now LinuxWorkspace's constructor that takes Options and a QDBusConnection always builds m_index itself by constructing a DesktopEntryIndex from options.environment. That runs on whatever thread builds the workspace. The DeferredWorkspace wrapper already delays construction until the first session starts, but the desktop entry scan still happens synchronously at that moment. I want the caller to start the scan early on another thread and hand the result in. Moving the whole workspace off-thread would be the wrong fix. It owns the X11 window directory and the D-Bus connection, which should stay on the calling thread. So I'm adding a third constructor that takes an optional std::unique_ptr<DesktopEntryIndex>. The existing two-argument constructor delegates to it with nullptr.

Null has to keep the old behaviour, with the index read from the options' environment, so tests and existing callers don't change. The prepared index must come from the same environment that is passed in Options, and the platform factory has to capture both. The proc scanner takes *m_index, so the index must be set before it is constructed. Member order already handles that. A test should pin down that a supplied index is used as given and that null still reads one.